The same "limit each 32-bit lane to the int16 range and keep it in 32 bits" operation is written out by hand in several places. This file has its own SSE and AVX2 copies, and the drum carrier, the filter pair step and the held output each spell out the min/max pair again, sometimes with min and max in the opposite order. I want a single shared definition in the SIMD helpers, for both the four-lane and eight-lane widths, and every site using it. That way the clamp reads the same everywhere, and a fix or audit happens in one place. Output must not change.

In this file, clamp16 limits each lane of an __m128i to -32768 .. 32767 using _mm_max_epi32 and then _mm_min_epi32. The AVX2 twin, clamp16x8, does the same with the 256-bit intrinsics and carries the avx2 target attribute. accumulate uses clamp16 on each running sum of blocks before storeSaturated16. The four-lane renderSample and the eight-lane unlimited-feedback variant use it to form o, the input minus f >> 15. Other files have their own copies: a saturate16 next to pairStep, and inline min/max pairs in the carrier renderer and in the held value of the wide job state.

Nothing here is wrong numerically. The problem is duplication. The same two intrinsics are written out in many places under different names, and some sites apply min first while others apply max first. For int16 bounds, where the lower limit is below the upper, both orders give the same lane value, so merging them changes no output. I'll put sse::sat16 and avx::sat16 in the shared SIMD header, next to wrap16 and mulr. They go there and not in this file because this file's helpers sit in its own namespace, so other files can't reach them. The AVX version needs the avx2 target attribute, as clamp16x8 has it now, so that it can be called from the gnu::target("avx2") functions that use it. I'll mark both always_inline so that the hot loops in accumulate and renderSample keep the clamp inline, as the local helpers most likely are today.

I considered keeping clamp16 and clamp16x8 as thin wrappers around the shared function. That would keep the duplication in name. Replacing the call sites directly is clearer, and after that both local helpers can be deleted.

Edge cases: the clamp works on full 32-bit lanes. In accumulate, each intermediate sum is clamped after every block, and that per-step saturation must stay exactly as it is. Moving to the shared function keeps it. In renderSample, the subtraction x − (f >> 15) happens before the clamp, and the order stays the same. The AVX path still uses an aligned load of b.x[j] before the subtraction.

Tests should compare rendered output before and after on existing fixtures, for both the SSE and AVX2 paths. That covers accumulate with several blocks whose sums overflow int16 in the middle, and filter runs where o hits both rails. A small direct test of sat16 should check -32769, -32768, 32767, 32768, INT32_MIN and INT32_MAX in every lane of both widths.